The list view classes sit in the flat `platform` namespace together with everything else, while the project's other code is sorted by area into nested namespaces, and `Failure` now lives in `platform::core`. The list view, its model and delegate should live in their own namespace under the UI area, and their comments should name the failure type correctly.

Today the header declares `ListView` and forward-declares `ListItemDelegate` and `ListItemModel` inside plain `namespace platform`. Its comments still say indexes fail with `platform::Failure` and that a draw handler's `platform::Failure` is reported with its text. Elsewhere `Failure` has moved into `platform::core`, and `platform::text` already shows the nested style. So both the namespace and the doc text are out of step. I am reopening the header as `platform::ui::listview` and updating both comments to say `platform::core::Failure`. The source file and the item model follow the same way. Inside the new namespace, unqualified `Failure` and `listIndexErrorText` no longer resolve, so those need a `core::` prefix.

A plain rename risks leaving the forward declarations in one namespace and the definitions in another. All three classes have to move together. Every caller that names `platform::ListView` or the handler type still needs a look, as does any Qt meta-object or signal string that spells out the namespace. A test should build against `platform::ui::listview::ListView` and check two behaviours. An out-of-range index should throw `platform::core::Failure`. A throwing draw handler should still surface through `thumbnailDrawFailed`.